Downloading an attachment currently returns the whole file as a string, so large attachments are held entirely in memory. Callers should be able to pass a destination that receives the bytes as they arrive. Also, a user name and password embedded in the attachment URL should never go out with the request. Status handling and error texts should stay as they are now.

Right now download_attachment builds a request from url.href(), which still carries any credentials in the URL. It then returns response.body for any 2xx status. Transport's send() already accepts a sink on the request, so I'll change the function to take a tarnwick::net::BodySink&, set request.sink, and return nothing. For the request URL I'll use url.without_credentials(), the same form the error messages already show.

The awkward case is a transport that ignores the sink and buffers the body, as a test fake probably does. So on 2xx, if response.streamed is false, I offer the body to the sink myself, through accept() and then write(). That way both kinds of transport deliver the bytes. A 404 and other failures still throw with the same texts, and their bodies reach the sink only if its accept() takes their status. Tests need a collecting sink so they can keep comparing the body, including the empty 204 case. They should also check that the token only reaches the instance's origin. Every other caller of download_attachment needs a look so it passes a sink.